The updater's alerts show no title of their own. These include the update offer, the "update available" advice, the mandatory-update notice and the failure notice. In the window list and the title bar they carry no name, so a user who switches windows cannot tell that the alert is about an update. Every alert the updater raises should carry the localized update title, so the window list names what the alert is for. The message text, the buttons and the behaviour should stay as they are.

Right now the updater builds a StandardAlert inline and passes it straight to runStandardAlert in four places. Three are in Updater::offer, two for the mandatory advice and the "update available" advice. The third is the restart-or-later offer. The fourth is in failureDuringUpdate. None of them set a title, so whatever title runStandardAlert falls back to is what appears in the window list. The alert has a title field, and a test can read it back, so the fix is to fill that field.

I could add the title to each of the four brace initializers. That repeats the same localizedString("[UpdateTitle]") four times, and the next alert added to the updater would probably miss it. Instead I'll add a small helper in the file's anonymous helpers, next to serviceUrl. It takes the StandardAlert by value, sets its title, and forwards it to runStandardAlert, returning the choice. All four call sites switch to the helper. The brace initializers keep their current shape, and the returned int still feeds the choice in the offer path. The quit and return paths do not change. If a caller ever sets a title itself, the helper overwrites it. That is fine because the rule is that every updater alert has this title. The "[UpdateTitle]" string has to exist in the localization tables; I still need to check that, and add it if it is missing.

A test should pin the title on the offer alert. The existing swap-in test already records alerts, so I'll add a check there that alerts[0].title equals the localized "[UpdateTitle]", next to the check on the message. Covering the failure path the same way would be a cheap extra.